The C++ sources don't follow one consistent layout. Some files break long conditions before `||`, while others break after it. Brace initializers are written both as `std::size_t {N}` and `std::size_t{N}`. Trailing comments use one space in some places and two in others. The whole tree should be brought to a single uniform style so that reviews show real changes instead of formatting noise.

In this file the style drift shows up in three places. The condition in `defaultSansSerifFamily` breaks before `||`, leaving `family == nullptr` hanging on a line that starts with the operator. `makeDefaultGuiFont` writes `LOGFONTA font {}` with a space before the brace. `CopyFaceName` writes `std::size_t {LF_FACESIZE - 1}` the same way. Elsewhere in the project the preferred shape is probably operator-at-end-of-line and no space before a brace initializer, so I align these spots with that. I don't want to hand-pick a third style.

The change has to be purely whitespace and line breaks. The `FcResultMatch` comparison, the null checks and the `LF_FACESIZE - 1` clamp stay exactly as they are. The same rules apply across the other sources: comments before `// namespace` get one space, long argument lists are rewrapped, and short enums are collapsed. There is no behaviour to test here. A meaningful check is that the build is unchanged and that running the formatter again produces no further edits.